The query window's SQL pane has no way to search its text. To find a word in a long script, or to change every occurrence of a name, the user has to scroll and read or edit by hand. Wanted: Ctrl+F opens a find bar below the SQL pane, and Ctrl+R opens it with a replace field. F3 and Shift+F3 step to the next and previous match, wrapping at either end, and Escape closes the bar. Separately, Ctrl+mouse wheel should enlarge or shrink the text in the SQL pane and in the results grid, as it does in most editors.

Today frmMain builds the SQL editor (rtfQuery), the table list and the grid (Flex). All of them use a Courier New font whose 9.75-point size is written directly into CourierNew(). eventFilter already watches rtfQuery, its viewport and Flex, but it only handles keys. There is nothing for searching text, and a Ctrl+wheel over a pane just scrolls it. I want a FindBar widget (tbn::editor::FindBar) in a new editor module. It sits below the SQL pane, and frmMain owns it as findBar_. InitFindBar() creates it in the constructor, right after the editor is wired up. The header gets public ShowFind, ShowReplace, FindNext and FindPrevious for the frame's menu keys. The layout code needs a PlaceFindBar() called from ApplyPanes(). When the bar is showing, it takes its height from the bottom of the editor's rectangle, so the grid's position does not change.

For Escape I add a branch to the existing filter. When rtfQuery gets Escape and the bar is not hidden, the bar closes and the key is consumed. A running query's Escape should still cancel the run. I expect the window's escapeKey shortcut to grab Escape before the editor sees it, but I still need to check that the shortcut's context behaves that way during a run.

Zoom also belongs in the filter, because the editor's viewport is already watched. A wheel event on rtfQuery->viewport() or Flex->viewport() with Ctrl held is always consumed, so it never scrolls. Touchpads send fractions of a notch, so I keep the remaining delta in wheelRemainder_ and turn each whole DefaultDeltasPerStep into one step. Integer division and % truncate toward zero, so the remainder keeps its sign in both directions. ZoomPane(pane, steps) changes one pane at a time, and steps of 0 resets it to the font's own size. That reset needs an unzoomed base. So I move 9.75 into a kPaneFontPoints constant and have CourierNew() use it. I also save the grid's unzoomed row height in gridRowHeight_, so that rows grow and shrink along with the text. InitZoom() runs after the editor's and grid's filters are installed.

Tests should drive the bar the way a user does. Ctrl+F opens it with focus in the find field, above the grid, and the editor ends above the bar. Typing marks every match. F3 wraps forward and Shift+F3 wraps back, with positions counted the pane's way, where a line break is two characters. A search with no match leaves the selection where it was. A bad regular expression shows a message instead of an error box. Replace All should undo in a single step. For zoom, a test should send Ctrl+wheel events, including fractional deltas, and check the font size of each pane separately. The frame's menu-order test will also change once the find entries exist.